The fault-injection test that makes the archive's length unreadable aims at the second length reading after an image's size is read. The extractor now judges an image by the archive size taken at the start, so only one length reading follows. The test must again hit the writer's own check rather than miss it.

Today, whenever a pread covers g_size_read_again_at, __wrap_pread sets g_lengths_until_failure to 2. The fstat wrapper probably counts that down and fails when it reaches the chosen reading. The comments assume two length readings follow an image's size: one judging the image before its output is made, and one by the writer. The extractor now judges the image against the archive size it took at the start, so that first re-read is gone. With the count still at 2, the injected failure would land on some later fstat or never happen. The writer's judgement would then go untested, and the test could pass for the wrong reason.

I am keeping the mechanism and setting the count to 1, so the very next length reading fails. I am also rewording the header comment and the comment on g_size_read_again_at to say "next" and to explain that the earlier judgement uses the starting size. One case needs care: any later pread that touches the same offset resets the counter, so I should check that only the size read covers it. The test should still show that a failing length read during the write surfaces as an error for that image.